The SQL generator translates queries into SQLite SQL, and two kinds of query now produce SQL that SQLite 3.40 rejects or answers wrongly. The first is a FROM clause that holds a FULL JOIN alongside a derived table that is a compound (a UNION or similar). SQLite flattens the compound and copies the FULL JOIN into each member, then fails with "ON clause references tables to its right". The second is an aggregate query with no GROUP BY whose select list computes over aggregates, for example an aggregate inside `x AND 0`. SQLite folds that expression away as it parses, loses the aggregate, and stops treating the query as a single group. Both should give correct SQL and correct results.

Right now `Source` writes the FROM by calling `From` on `core.from`, and in the Derived case `From` wraps the subquery in "SELECT * FROM (...) LIMIT -1 OFFSET 0" in only one situation: the node is nullable and `HasSubqueryColumn` is true. The OFFSET is what stops SQLite from flattening. `HasFullJoin` already covers the case where the FULL JOIN sits inside a compound member, but nothing covers a compound derived table that sits beside a FULL JOIN in the same FROM. SQLite flattens that compound into the outer query, which pushes the FULL JOIN into every member, and 3.40 refuses the result. I need `From` to know that the enclosing FROM has a FULL JOIN. `From` recurses, so passing a new parameter through every call would be noisy. I'll keep a member flag, `fromHasFullJoin_`, and have `Source` set it from `HasFullJoin(core.from.get())`. `Source` saves the old value and restores it afterwards, because nested queries inside derived tables call `Source` again and must not leak their own state. A derived table then gets the guard when the flag is set, it has more than one core, and `NeedsCompoundGuard` doesn't already wrap it. That last check avoids wrapping the same thing twice; I should confirm what `NeedsCompoundGuard` emits. A derived table with a single core doesn't need the guard, since this failure only happens when a compound is flattened.

For the second problem, `oneGroup` is currently true only for an aggregate query with no GROUP BY and with a HAVING. In that case a hidden aggregate is added so SQLite treats the query as one group. SQLite folds constant-false ANDs such as `x AND 0` while it parses, so an aggregate buried inside an item can disappear. The query then returns a row per source row instead of one row. The fix is to extend `oneGroup` to any item whose top-level expression isn't itself an aggregate but which `HoldsAggregate`. A bare aggregate item keeps SQLite's own detection working, so those items are left out and their SQL doesn't change. I could try to detect only the foldable patterns, but that depends on how SQLite parses, and I can't track that reliably. Adding the hidden aggregate whenever a computed item holds one is cheap, because `wrapped` already accepts `oneGroup`.

`HasFullJoin` also needs a comment on the new reason for keeping a compound whole.

Tests should cover several cases. One is a FROM with a FULL JOIN next to a UNION derived table, which must run on SQLite 3.40. Another has the FULL JOIN and the compound at different nesting levels, to check that the flag is scoped per query. Another puts a compound that `NeedsCompoundGuard` already wraps next to a FULL JOIN and confirms it isn't wrapped again. The last is a query without GROUP BY selecting something like `Count(*) > 0 AND False` over several rows, which must return exactly one row.